The provisioning summary lists failed readers, and readers whose antipassback the write turned on, by port name alone. With a site plan, the operator then has to work out which door each port belongs to. The summary should name them as "door B12 at USB Serial Port (COM7)" when a door is known, and keep the plain port when none is.

Today SummaryText builds two sections. The details section lists each outcome that did not succeed with its StateText. The turned-on section lists each Verified outcome that has antipassbackWas, with whether antipassback was on or off and its period in seconds. Both sections pass outcome.port straight to ShowPortName. ReaderOutcome now carries a door field taken from the site plan, empty without one. There is also a ReaderName helper meant to be the one place that decides how progress, summaries and messages name a reader.

So the summary should call ReaderName(outcome) and hand that to ShowPortName, not build the door-and-port wording itself. That keeps it the same as the other places that name a reader. Probably ShowPortName still does the terminal escaping for the whole text, so the door name gets escaped too. That needs a look, since it now sees more than a port. A test should pin down both lines. With a door set, each should read "door X at <port>". With door empty, each should show the port exactly as before.